When line files are on and a polyline is picked, its per-line survey file is named after the layer. A layer name with a slash or another character that is not allowed in file names, like "Harbour/East 57", breaks the path, so that line's rows never reach a file. Each line should still get its own file, named in a way every system accepts.

Today `openLineFile` in `SurveySession::makeGuidance` builds the file as the log folder joined with the start date, " Coordinates Line ", the raw `lineName`, and ".csv". A picked polyline takes its name from its layer, so it may hold any character. With a "/" the name is read as a subfolder that does not exist. Characters such as : * ? " < > | or control bytes fail on Windows or when the data folder is copied there. I will not strip the name at the guidance level, because the on-screen line name should stay as the user typed it. Only the file name part needs cleaning. So I will add a shared `fileNamePart` next to `numberedAlternative` and call it here.

Inside it, each separator, each character Windows refuses, and each control character becomes "_", and trailing dots and blanks are dropped. Empty input stays empty. Two names that differ only in a refused character will map to the same file, which I accept for now. The test picks a line on "Harbour/East 7", runs it, stops it, and then expects "… Coordinates Line Harbour_East 7.csv" with a header and one row. It also checks the full mapping of `fileNamePart` on a string that holds every separator and character Windows refuses, a tab, and a trailing dot and blank.